When a level-sensitive interrupt line is still asserted after its service routine returns, the emulated kernel does not behave like a real processor. Instead of taking the interrupt again on the same thread, it wakes another thread to serve the line and runs the queued DPCs at once. So a DPC can run while the device still has events pending, and the work spreads across threads for no reason. The wanted behaviour: the line is served again on the thread that took it, until it quiets, before that thread runs its DPCs. This must hold on the interrupt's own delivery thread and on a lent idle thread. It matters for ordering guarantees that drivers rely on, and for avoiding needless wakes.

Today `InterruptDelivery::Serve` calls the routine once, with the line's mutex held and released meanwhile. If DPCs then wait to run on this thread, it bumps `inDpcs`, calls `WakeForCall(in)` and runs the claimed DPCs. When a level-sensitive line is still high after the routine, that wake hands the next call to another thread. Meanwhile the thread that took the interrupt drains DPCs the routine has just queued. On hardware, a processor leaving the ISR with the line still asserted takes the interrupt again before its IRQL falls to dispatch level, so the DPCs would wait. The emulation inverts that order and also pays for a cross-thread wake.

My plan is to split the routine call out of `Serve` into a helper that returns whether DPCs wait here. `Serve` then calls it in a loop while the line still wants a call and DPCs are still pending on this thread. Only after the loop does it fall into the existing tail: wake for a further call if needed, run the DPCs, restore `inDpcs`. The path where DPCs do not run here stays as it is. Either the delivery thread is back, or the line waits for it, and when `runDpcsHere` is false we wake for the call.

The loop needs a bound. A line that never quiets would otherwise starve the DPCs for good. Capping it at `kCallsBeforeDpcs` (8) calls keeps the real-hardware order in the common case. Once the cap is reached, the existing `WakeForCall` lets the spare take the line while the DPCs finally run. I considered just leaving the wake in place and delaying the DPCs until the line is quiet, but that still moves calls to another thread, which is half the problem.

There are edge cases. If a call makes `dpcsHere` false part way through, the loop must stop and take the early-return path rather than run DPCs. The lent-thread case goes through the same `Serve`, so it gets the fix for free. I need to confirm that the idle-processor loop that lends threads does not itself run DPCs between calls.

The test uses a device with a fixed count of pending events, three here. Each routine call takes one event, queues its own DPC and lowers the line after the last. It records which thread ran each call and each DPC, and how many calls had happened when the first DPC ran. The test then pins three things. First, the first DPC sees all three calls done. Second, every call ran on the same thread, so no other thread was woken. Third, every DPC ran on that thread too, so none was handed to a worker.

I run the test twice: once on the delivery thread, and once with a thread parked in `detail::WaitAsIdleProcessor`. In the lent case, the first call must land on the waiter. Three events stays under the cap, so the bound itself is not pinned here; a separate test for a line that never quiets could cover that later. Each pass disconnects the interrupt and flushes queued DPCs so the next pass starts clean.